A user's first ledger, made at first start, shows stale balances until they rebalance by hand. New users should see current figures from the outset, so the first ledger should rebalance automatically after each change. Existing ledgers keep the option off until the user chooses it.

In create_default_ledger I write the ledger's ini under data/mintordb.ini before it is first opened. Today it holds only DatabaseName "My ledger" and ShowDetailsAfterAdd false. The new AutoRebalance setting is read with a default of false, so a ledger without the key stays off. That default is right for ledgers people already have or make some other way. It is wrong for a brand-new user, who should not have to find a menu item before the figures are correct.

The simplest fix is to write AutoRebalance true into the same ini before save, next to the other first-start keys. When read_db_ini loads it later, settings.auto_rebalance comes out true. I won't flip the global default, because that would change existing ledgers. I also update the comment to explain the split. The first-start test should check that core.settings.auto_rebalance is true and that the saved ini holds AutoRebalance as "1".